The main-window tests take longer and read worse than they need to. The play button's colours and the disabled saved-game box's colours are checked in two separate tests, and each builds and renders its own MainWindow only to grab a couple of widgets. The menu-entry table also has a cramped inline comment that leaves its fields unexplained. The wanted outcome is a leaner suite that still pins the same behaviour: the play button's black, yellow and red look, the silver-on-black disabled box, and the menus following the view, with fewer windows built.

Today one test renders a MainWindow with only playCaption set and checks the play button: its body colour, yellow text, red under the pointer, and a mask that leaves out the corner. A second test builds another MainWindow with savedEnabled false. It asserts that the box is disabled, checks that its text reads "Start a saved game", and counts silver and black pixels in a rectangle inset clear of the frame and the arrow. Both tests render one view and look at one child widget each, so the second window adds cost and adds nothing to what is checked.

I will fold them into one test. The With lambda sets both fields, playCaption to "Play Duke3dw" and savedEnabled to false. The play button plays no part in the saved-game state, so its checks should not care about that flag, though it is worth a glance that the button does not change with it. The play test already declares a non-const QImage named image, so I reuse it for the box's grab and do not declare a second one. The new name is long, but it says both things the test pins down.

The ASSERT_FALSE on isEnabled followed by a separate text check becomes a single EXPECT_EQ on a pair of enabled state and text. I choose that over keeping the ASSERT because one comparison reports both values at once. The trade-off is that the test no longer stops if the box is enabled. It goes on to the pixel counts, which would then most likely fail too. Those are extra failures, not wrong results, so I accept that. The pixel rectangle and the thresholds stay as they are.

In Menus.EntriesFollowTheView, the comment inside the cases initializer only says that an empty caption means no check, and it pushes the first row onto an awkward line. I move it above the array and widen it to name all four fields: the entry, its caption ("" meaning not checked), whether it shows, and whether it is checked. The rows themselves stay unchanged. Other tests and fixtures in the project are being trimmed in the same spirit, so nothing here should depend on what they drop.